The fake gateway library that our tests drive lives in a namespace called `gw`. The abbreviation is cryptic next to everything else in the tests: the fixture accessor is `gateway()`, the class is `Gateway`, and the helper namespace is `gwtest`. Readers have to learn that `gw` means the gateway. The library's namespace is becoming `gateway`. The HTTP, WebSocket and WebSocket-manager tests must compile against it and behave exactly as before. No test should change what it checks; only how the gateway types are spelled should change.

The gateway HTTP tests currently name all of the fake server's types through `gw`. That covers `gw::Gateway::kDefaultAppId` and `kDefaultSecretKey` in the credentials table, `gw::Fault::Unauthorized` and `gw::Fault::Garbage` passed to `setFault`, the `gw::Gateway::requestReceived` signal given to `QSignalSpy`, and `gw::LoggedRequest` for the logged entry. The routing test also builds handlers taking `gw::Request` and `gw::WsRequest`, returns `gw::Reply::text`, and passes `gw::Gateway::Serve::WebSocketOnly`. The WebSocket-manager tests and the gateway WebSocket tests use the same prefix. The cause is the namespace rename itself: once the library's types are declared under `gateway`, every `gw::` qualification in these tests stops resolving. The library side of the rename needs its own look to confirm it is complete.

I'm replacing each `gw::` with `gateway::` one for one and touching nothing else. I could add a namespace alias `gw = gateway` in a shared test header and leave the tests alone. That would keep the old abbreviation alive, though, and the point of the rename is that readers no longer meet it. I'm also not adding a using-directive at the top of each file. Explicit qualification keeps it obvious which names come from the fake server and which come from `core` or `gwtest`, and `gwtest` keeps its name here.

The one thing I want to think through is the clash between the namespace and the fixture member function `gateway()`. Inside a `TEST_F` body, `gateway().setFault(gateway::Fault::Garbage)` uses both. In C++, the name before `::` in a nested-name-specifier is looked up considering only namespaces, types and type templates. Functions and variables are ignored. So `gateway::Fault` finds the namespace even though the member function hides it for ordinary lookup, and `gateway()` still calls the accessor.

The same rule covers the `countRequests` helper in the WebSocket-manager test file. Its parameter is itself named `gateway`, of type `gateway::Gateway &`. In the body, `gateway.requests()` is the parameter, while `gateway::LoggedRequest` in the local `QList` and in the `count_if` lambda still reaches the namespace. This compiles, but it reads oddly. I'll keep the parameter name to stay minimal, and a later tidy-up could call it `server`.

Nothing in the test logic moves. The cases table, expected statuses, paths, query values and the `SCOPED_TRACE` loop all stay as they are. That includes the 404 for the unserved POST, the exact-then-longest-prefix routing cases, and the `Serve::WebSocketOnly` route. The `gwtest::HttpProbe` and `gwtest::HttpResult` helpers keep their namespace. Other test files and any example or tool code that still says `gw::` probably need the same treatment; a search for `gw::` across the project will tell. The `requestReceived` pointer-to-member must point at the renamed class, or `QSignalSpy` will not compile.

Since this is a pure rename, the tests need no new assertions. The existing suites are the check. They need to build and pass unchanged, showing that the library's behaviour is untouched. In particular, they should show the credential table still accepts only the configured pair, the faults still have their effects, logged requests still decode the form body, and the routing precedence is the same. If something under `gateway::` resolved differently, for example a stale alias pointing at an older declaration, these suites are where it would show.